The device unit test has grown past its purpose. One case pushes a hundred thousand lines through the receive path in a single read. It is slow, and it changes the process-wide logging filter, which it only restores if every comparison passes. Several parser and version-code rows pin incidental behaviour the protocol does not define, which makes refactoring the parser needlessly brittle. The calibration upload case drives a whole simulated-instrument scenario rather than the device alone. I want a lean, fast, self-contained device test that keeps the framing, parsing-contract, command and firmware-upgrade coverage.

Right now the test class registers manyLinesInOneRead, calibrationUpload and calibrationUpload_data alongside the framing, parsing, command and firmware tests. manyLinesInOneRead builds a stream of "k = i\r\n" lines with count set to 100000 and hands it to serialReceive in one call. It checks every 9973rd event and the last one, and expects rxBuffer to end up empty. Because every line is logged, it first calls QLoggingCategory::setFilterRules to silence default.debug, and only resets the rules with an empty string as its very last statement.

That reset is the first thing I dislike. QCOMPARE returns from the function on failure, so any mismatch leaves debug logging off for every test that runs after it. The test also mutates global state inside what is otherwise a per-instance fixture. The only property it adds over framing is that one large read is split correctly and the buffer drains. receiveBufferStaysBounded already looks at buffer growth, and the framing rows look at splitting. So I would drop the stress case entirely, not repair it with a scope guard, and with it goes the only use of the QLoggingCategory include.

The parseTable_data rows I want gone all pin behaviour nobody specified. "*APP" without its blank is treated as free text. "*T = 4,2 K" is rejected because of the comma decimal. "key = " becomes a parameter with an empty value. "*WRITE_OK" while idle produces nothing. The versionCode row "1..3" sits in the same category. Each of these freezes an accident of the current splitting or number parsing, and a reasonable parser change could flip any of them without breaking a real device conversation. The rows I keep still express the contract: application restart, temperature forms, "temperature never becomes a parameter", untrimmed parameter parts, two separators, "calibration ack while idle", the lone NUL, and compat. The remaining versionCode rows still cover overflow, extra components, non-numeric parts, empty and negative input.

calibrationUpload is a different sort of test. It attaches a simulated Instrument, uploads a payload, and counts the commands against (payload.size() + 47) / 48 + 2. It checks the ":cal:erase" and ":cal:commit" framing, compares the instrument's calibration table, checks progress events in 48-byte steps, and confirms that calibrationState, transferOffset and transferData are reset. That is an end-to-end scenario more than a device unit check. I'd rather it lived where the simulated instrument is the subject. Whether equivalent coverage already exists there, or has to be written, still needs a look before I drop it here. The same goes for whether the helpers it used, such as littleEndian32, patterned and expectedProgress, are still referenced by firmwareUpgrade or anything else in the file. If they aren't, they should go too, or they will trigger unused warnings.

Beyond this file, I have to make sure the private slot declarations match the definitions I remove. Otherwise moc-generated invocation will fail to link. The includes that remain, QCoreApplication, QMetaEnum, QSignalSpy and limits, still look used by what stays.

Afterwards, the suite should pin framing across arbitrary write splits, the bounded receive buffer, the documented line types, and the command and firmware-upgrade sequences. No case should touch global logging state. Running the whole class should be quick, and running any single slot in isolation should give the same result as running the full set.